When a text box's colours change, the next render has to repaint every word in the new colours, not only the lit words that changed. The redraw tests only say that changes which move words lay the box out again. They need to state and check that a change of colours alone also renders the whole box. Otherwise a stale-colour redraw could go unnoticed.

The test named AChangeThatMovesWordsLaysTheBoxOutAgain runs a table of cases. Each case applies a change to a CText box and compares the result with a fresh CText render. The "colours" case calls SetTextBoxColours(b, 2, 14) and expects a render with SetColours(2, 14) and DrawTextBox(..., 0, 0), so the expected picture has no lit words. The box itself is not unlit first, though. If earlier steps left words lit, this case changes both the lit words and the colours at once. It then never checks a pure colour change, which is the case most likely to be mishandled by the lit-word-only partial redraw. A colour change also does not move words, so the test name does not describe it.

I will rename the test to AnyOtherChangeRendersTheWholeBoxAgain. In the colours case I will call HighlightWords(b, 0, 0) before setting the colours, so that only the colours differ from the previous render. The file's header comment will be updated to say that new colours paint the whole box. The redraw code itself probably needs a look, to make sure a colour change marks the whole box dirty rather than only the changed words.